Saving a map set with more than 100 maps currently writes a MAPHEAD whose offset table is larger than a plain header can hold. Such a set should be refused with a clear message, and no file should be touched. WDC-compatible sets should still save correctly.

Right now `Save()` on a set of 101 maps goes ahead and writes MAPHEAD.WL6 as 2 bytes plus 4 × 101 offsets. A plain map header only has room for 100 offsets, so that file does not fit the format that loads it. The fix is to count the maps before anything touches the disk. If there are more than 100 and the set is not `WDCCompatibleMaps`, `Save()` returns an error: "The map header holds at most 100 maps, but there are 101!\n\nNo file was changed." The check has to come before any writes so that "No file was changed" is actually true. Trimming the list on save would lose maps quietly, so refusing is better.

With `WDCCompatibleMaps` set, the header carries 2 extra bytes, so its size becomes 2 + 2 + 4 × 101. Loading it back probably needs the loader's WDC flag, so `LoadSet` takes a third argument. The test should pin down three things: the exact refusal text, that MAPHEAD.WL6 does not exist after the refusal, and that the WDC save round-trips all 101 maps.